The window's first paint still decodes PNG files for its pictures, even though they were drawn from SVG at build time to keep startup light. For the pictures the first paint shows, decoding is avoidable work. The build step that draws the pictures should be able to write them as raw pixels that the window can copy straight into an image. Other pictures should stay as PNG.

Right now the build tool takes groups of OUT.png, IN.svg, WIDTH and HEIGHT. For each group it paints the SVG into a QImage with QPainter and saves it with image.save(out), which picks PNG from the extension. The window then reads each PNG through QImageReader. Even with format detection turned off, that is still a full decode for every icon on the first paint. I will keep the same argument form and choose the output by extension: when OUT ends in ".argb", I open a QFile and write constBits() for sizeInBytes() bytes, and count it a failure unless every byte is written. Any other name still goes through save(). The existing error message covers both a write failure and an invalid SVG.

The file holds no header, so the reader has to know the width and height from the name and the pixel format in advance. The image the tool paints into probably needs to be ARGB32_Premultiplied so that a plain copy matches what the window expects. I need to check how it is created. Words go out in the build machine's byte order, so this assumes the build and the target share endianness. For 32-bit pixels, rows carry no padding, so sizeInBytes is exactly width×height×4, and the reader can reject a file of any other size. The build rules also need to ask for .argb outputs for the first-paint sizes, and the resource list needs to include them. A test should compare the drawn picture at 1x (raw pixels) and at 2x (PNG) with a live SVG rendering, allowing a small tolerance.